The DDS reader is dropping recognition of several legacy uncompressed layouts: 16-bit luminance, 4-bit alpha plus 4-bit luminance, the 6/5/5 luminance-bump layout, and alpha-only 8-bit. The flag-comparison test still expects those pixel formats to map to D3DFMT_L16, D3DFMT_A4L4, D3DFMT_L6V5U5 and D3DFMT_A8. It should only cover formats the reader still maps, so the suite reflects what is supported.

FieldsComparedDependOnTheFlags is a table of uncompressed pixel-format descriptions built with uncompressed(flags, bitCount, r, g, b, a), each paired with the D3DFMT value the reader should pick. Four rows expect formats the reader will no longer produce: L16 and A4L4 (luminance flag, the second with alpha too), L6V5U5 (flag 0x40000) and A8 (flag 0x2, alpha mask only). Once the reader's mapping table stops listing them, these rows fail. They have to go rather than be rewritten to expect some other format, because nothing else is meant to match those masks.

The rest of the table still covers each comparison rule I care about. The luminance comment still holds through the L8 row, whose bit count of 99 shows the bit count is ignored while the first mask is compared. The 10-bit pair, G16R16, V16U16, D16_LOCKABLE and the X8R8G8B8 row with a junk alpha mask are unaffected. What the suite loses is coverage of the luminance-plus-alpha combination, the 0x40000 flag and the alpha-only flag. I should check whether the reader still handles those flags for other formats. If it does, the test should keep a representative row for each. It may also be worth pinning down in a separate case what the reader returns for a dropped layout, probably an unknown format.